Calculate can be given a huge years value, such as the largest int, with 12 payments per year and 360 payments. Multiplying years by paymentsPerYear then overflows an int, which is undefined behaviour. Such input should be rejected cleanly as PaymentCountOutOfRange, and a test should cover it.

Right now Calculate checks that numberOfPayments lies between 1 and MaxPeriods, that years is at least 1, and that paymentsPerYear lies between 1 and MaxPaymentsPerYear. After that it compares years * paymentsPerYear with numberOfPayments. Nothing bounds years from above. So years = 2147483647 with paymentsPerYear = 12 overflows the signed multiply before the mismatch can be caught. That is undefined behaviour, and in principle the wrapped product could even equal a valid count. Since years * paymentsPerYear must equal numberOfPayments, and numberOfPayments is already at most MaxPeriods, I can reject years > MaxPeriods before the product is evaluated. The || chain short-circuits, so the multiply never runs. This is probably simpler than widening to 64-bit or using an overflow builtin, provided MaxPeriods times MaxPaymentsPerYear fits in an int, which I still need to confirm.

In refusals_data I add a row with years = 2147483647, 12 per year and 360 payments. It expects PaymentCountOutOfRange, and it sits beside the existing "years × 12 is not n" case.